A store saved in WAL mode cannot be read once it sits somewhere its side files (-wal, -shm) cannot be created or opened, such as read-only media or a folder the user may not write to. Opening it with the read-only option fails, and so does reading its metadata, even though the database file itself is intact and fully checkpointed. Such stores should open read-only and read normally. Reading must still never quietly skip committed transactions left in a WAL. When a store really cannot be opened, the error should consistently be the store-open error (134080), whatever the cause.

Today `SQLiteStore::load` calls `Database::open(path, isReadOnly(), true, ...)` and `metadataForStoreAtPath` calls `Database::open(path, true, false, ...)`. Both are plain opens, and for a WAL database SQLite touches the -shm and -wal files only on the first statement. On read-only media it cannot make or open them, so the failure comes from the first query rather than from the open itself. A read-only store that is perfectly readable is refused. Because that failure comes later, it probably reaches the caller as a generic CoreDataError rather than as PersistentStoreOpenError.

A flag passed to the existing `open` is the obvious shortcut, but I want a separate read-only entry point in the database layer. It opens normally, then probes with a trivial query against sqlite_master. Only when that probe fails with CANTOPEN does it fall back to reopening the same file through a "file:" URI with `immutable=1`, which needs no side files and takes no locks. Opening immutable unconditionally would be simpler, but it would ignore other writers and any WAL content. So the fallback is limited to the case SQLite actually refuses, and all other outcomes return the normal connection unchanged. Paths have to be percent-encoded for the URI, because a path containing characters such as '?', '#' or '%' would otherwise be misread as URI syntax.

The important edge case is a writer that committed and then died before checkpointing. Its transactions sit in the -wal file, and an immutable reader would read straight past them and present stale data as if it were current. So if a -wal file exists with a nonzero size, the fallback must not happen, and the original connection, with its CANTOPEN failure, is returned. If the immutable open itself fails, the original connection is returned too.

On the store side, load should use the new read-only path when `isReadOnly()` is set, and keep the plain open for writable stores. `metadataForStoreAtPath` should use it as well. I also want any plain CoreDataError coming out of load wrapped as PersistentStoreOpenError, with `FilePathErrorKey` set and the underlying description included. More specific codes, such as a corrupt file or a model mismatch, should keep their codes. That way a writable open with a missing side file reports the same code as a refused open.

For tests, I need side files SQLite cannot open even when the tests run as root. A symlink to a nonexistent target works, since SQLite opens side files with O_NOFOLLOW. The first test saves a Tag, confirms the WAL was removed on close, and then, for each of -shm and -wal as a dangling symlink, checks three things: a read-only open fetches the tag, metadata reads succeed, and a writable open fails with PersistentStoreOpenError. A second test strips write permission from the folder, and it has to skip under root because the kernel lets root write there anyway. The permissions must be restored before any assertion can return early, so the temporary directory can still be cleaned up.

The third test covers the refusal case. Connections within one process share WAL state, so a forked child opens the database, disables autocheckpoint, inserts into Z_METADATA, and kills itself with SIGKILL. The parent then asserts that the -wal is nonempty, replaces -shm with a dangling symlink, and expects a read-only open to fail with PersistentStoreOpenError rather than read around the pending transaction. This needs `sys/wait.h` and `csignal`.